The model helpers in LibHelper are mostly stubs. drawModel only reports whether the handle exists and never renders anything. The reference-mesh helpers return -1, false or a zero vector. buildCollisionGrid fails, and collideLine, collideSphere and collideCapsule always report no hits.

Any game code that draws models or relies on model collision therefore sees nothing on screen, and characters fall through the level. These helpers should do real work through the model runtime. drawModel should render. The reference-mesh calls should build, free and report actual bounds. The collision calls should return real hit positions and normals, plus triangle corners for sphere hits.

Today every function in this helper file between the visibility setter and deleteAllModels is a placeholder. drawModel returns 0 when MV1GetModel finds the handle and -1 otherwise, so a valid model silently draws nothing. buildReferenceMesh and freeReferenceMesh return -1. hasReferencePolygons is always false, and getReferenceMin and getReferenceMax write a default Vec3. buildCollisionGrid returns -1. collideLine clears its output and returns 0, and the sphere and capsule variants clear their vectors and return 0. The helper signatures were designed for real behaviour; only the bodies are missing.

The runtime now has drawing and collision entry points, so the fix is to forward to them rather than reimplement anything here. drawModel becomes a straight call to MV1RenderModel and passes its result through. The reference-mesh pair forwards the world flag to MV1BuildReferenceMesh and MV1FreeReferenceMesh with fixed trailing arguments, 0 and -1. hasReferencePolygons and the min/max getters all go through MV1QueryReferenceMesh with the world flag set to 1. "Has polygons" means the query reports at least one vertex, and min and max are copied out of the same query result. I am keeping the out-parameter-and-return shape of getReferenceMin and getReferenceMax because callers use both.

One detail is easy to get wrong. The helper signatures for buildCollisionGrid and the collide functions take the frame first and the model last, while the runtime calls take the model first. I have to swap them carefully when forwarding. Each runtime call also gets a trailing -1 that I pass unchanged. For conversions I already have f3 from Vec3 to Float3, and I add the reverse, vec, so hit data converts in one place.

collideLine returns a single hit struct. I reset out to a fresh ModelHit first, so no stale fields survive. Then I copy hitFlag, hitPosition and normal, and return the hit flag so callers can use it as a boolean.

The sphere and capsule calls return a heap-owned hit list, which must be released with MV1FreeCollisionHits after copying. For spheres I size the output vector to hitCount and copy position, normal and all three corners. For capsules I copy position and normal only, building into a local vector and moving it into out at the end. Both return the number of hits. A hitCount of 0 has to work cleanly: the loops do not run, the list is still freed, and the result is an empty vector with a return of 0.

Other pieces move with this. The runtime must compute base bounds when a model is made, and it must release collision scratch memory on termination; both belong in the runtime file. The grid layout is being flattened into per-cell ranges with copied polygon boxes, which the collision code reads. A test should draw a loaded model and expect the runtime's return value rather than the old 0/-1 existence check. It should build a reference mesh on a simple known model and check that hasReferencePolygons is true and that min and max match its extents. It should cast a line that crosses a known face and check the hit flag, position and normal, then cast one that misses and expect 0. It should check sphere and capsule hit counts against a known overlap, including a miss returning an empty vector, and check that sphere corners land on the struck triangle.